The rich-text comparison reports differences that nobody can see. Two documents that draw the same are flagged as differing when they only differ in anchors or link targets, quote levels, code-block language or fence, picture properties left on plain letters, a list marker or list style kept on a paragraph that is no longer in a list, a table aligned "left", "justify" or "absolute left" instead of unset, or parts of a list paragraph's letter format that the item mark never uses. Only differences that change what is drawn should be reported, so that callers get true answers.

The comparison boils each format down to the properties that change drawing. `leftOut` drops properties that draw nothing, `drawnChar` tidies letter formats, `drawnBlock` and `drawnFrame` do the same for paragraphs and frames, and `blockAspect` maps a differing paragraph property to an aspect. Several properties still slip through as differences. `IsAnchor` and `AnchorHref` only mark a link; the look of a link sits in its own colour and underline. `BlockQuoteLevel` is like `HeadingLevel`: its visible effect is in the margins, which are compared anyway. `BlockCodeLanguage` and `BlockCodeFence` are metadata. All five belong in `leftOut`.

Letters typed after a picture take on the picture's char format, so a plain letter can carry `ImageName`, `ImageWidth`, `ImageHeight` and `ImageQuality` even though it draws no picture. `drawnChar` handles the image case by removing what a picture does not draw. I'll add the matching branch for non-image formats that removes those four image properties. This keeps things symmetric and avoids a special case higher up.

For paragraphs, the list mark's style can live on the paragraph itself through `ListStyle`. It overrides the list's style only when the block is in a list. A style of 0 ("none") still counts, so I check `hasProperty` and not the value. Outside a list, neither `ListStyle` nor `BlockMarker` draws anything, so `drawnBlock` should drop both. `blockAspect` then has to send `ListStyle` to `RichTextLists` next to `BlockMarker`, because otherwise it would fall into `RichTextParagraphs`.

For list items, the walker currently runs `charDifferences` over `drawnChar` of the block char formats, with `RichTextOther` as the fallback. That reports underline, vertical alignment and anything else left in the format, but the mark only takes face, size and colour from it. A small `markDifferences` that compares `fontDifferences` of the two fonts plus the painted foreground brush (using the existing `paintedBrush`/`sameValue`) says exactly that. I prefer this to adding more exceptions inside `drawnChar`, which also serves real letters where those properties do draw.

Frames: `drawnFrame` keeps the horizontal bits and `AlignAbsolute`, and drops alignment only when nothing is left. The layout, though, only moves a table for right or centred alignment and places it on the left otherwise. So `AlignLeft`, `AlignJustify` and absolute left all draw as unset. I'll mask with `Qt::AlignHorizontal_Mask` alone and keep the alignment only when it equals `AlignRight` or `AlignHCenter`. Dropping the absolute bit is probably right because a frame is not flipped by direction the way a paragraph is, but I should confirm this against the layout code. One edge case is combined values such as right|left. These now count as unset, which I believe matches the layout.

Tests should pin down each case. Documents differing only in an anchor href, quote level or code fence compare equal. A letter after an image with the image properties set equals a plain letter. A list item whose own `ListStyle` differs reports `RichTextLists`, including a style of 0 against an inherited style. The same style on a non-list paragraph reports nothing. A list paragraph whose char format differs only by underline reports nothing, while a colour or size change still reports colours or fonts. Tables aligned left, justify or absolute left compare equal to unaligned ones, and right or centred still differ.